A few lines in the test sources run past the project's line-length limit, so the formatter would rewrap them and the code no longer matches the agreed style. I want these lines wrapped to fit, with nothing about what the tests check changed.

In the test that lets options come in any order and checks that the scale fits a long beam on the sheet, the first EXPECT_EQ holds the whole brace-built tuple on one line, and that line is too long. The tuple holds the result of Uruchom, the captured bledy_.str() and whether the PDF exists. The same kind of overlong line probably turns up in the composition tests, where the footer strings and the warning sentence need wrapping too. I reflow the call the way the formatter would: EXPECT_EQ( on its own line, the tuple as the first argument, the expected std::tuple(0, ostrzezenie, true) as the second.

The one thing I must not touch is the braced initialiser. The comment above the call says braces are evaluated in order, and that is what makes the run happen before bledy_.str() and fs::exists are read. Rewriting it with std::make_tuple or parentheses to make it shorter would lose that ordering, so I only move it to its own line. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before.